The sent and received counters in a channel don't match the traffic view. A count goes up before its line appears, and after a clear the zeros show while old traffic is still on screen. The counts should always agree with the traffic actually shown.

Today `ChannelCounters` writes the new number into its line edit the moment `countSend` or `reset` runs. The `TrafficView`, built with a layout budget, probably defers rendering of appended lines. So the counter races ahead of the view. In `Channel::send` the count even comes before `appendTraffic`, and in `clear` the reset comes before the view empties. Flushing the view on every count would keep them aligned, but it would throw away the budgeting. Instead, I give the counters a reference to the view and hand their counts to it through `countsChanged`. The view then shows them, via the counters, when it renders up to that point.

In `Channel`, order now matters: append the line, then count, and clear the view, then reset the counters. That way each count is queued behind what it describes. `show` skips `setText` when a value hasn't changed, to avoid needless repaints. The view needs new `setCounters` and `countsChanged` entry points. The test helper `LinkEnds` should flush before reading the counts. I also keep `sentNow`/`receivedNow` for unflushed reads, so a test can pin down that a count never shows ahead of its line and that the zeros arrive with the emptied view.